The AVX2 and AVX-512 column-synthesis kernels each carry their own copy of two pieces of scalar logic: the symmetric edge extension of the widened low and high halves, and the one-pair-at-a-time tail that runs after the vector groups. The same goes for the GCC warning suppression and target attribute around AVX-512 code, which is repeated in more than one source file. A fix to any of these now has to be made in several places, and the copies can drift apart. Each should have a single definition, and every kernel's output must keep the same bits as today.

In this file, `Avx2Kernels::synthesisColumn` and `Avx512Kernels::synthesisColumn` both widen a column's low and high halves into the double arrays `ld` and `hd`, with `kEdge` slots on each side. Each function declares its own local `constexpr int kEdge = 2`. Each fills those slots with the same loop over `reflect(..., 2 * half)`, runs its vector groups, and then finishes the remaining pairs with an identical scalar loop of seven even and nine odd products. That loop takes the products in the same order the comment above `synthesisColumn` describes. The only real difference is where the tail starts: the AVX2 version starts at `4 * groups`, and the AVX-512 version continues from its own `m`.

Since `Avx512Kernels` already derives from `Avx2Kernels`, I plan to lift `kEdge` to a class-level static constexpr and move the two shared pieces into static helpers on `Avx2Kernels`. `extendEdges` fills the edge slots of `ld` and `hd`. `pairsFrom` computes output pairs from a given index up to `half`. Both kernels then call them, and the AVX-512 kernel gets them through inheritance. The stack arrays are still sized with `kEdge`, plus 4 or 8 lanes of slack, so their sizes stay the same. I leave the helpers without a target attribute because they do only scalar double arithmetic. That is a point I need to verify, though. The old tail loop was compiled inside an `avx2,fma` function, so the compiler could have contracted its multiply-adds, and the helper may or may not be inlined back into an fma context. The product order the comment promises, matching the scalar kernel, is the part that has to survive. I want a test for it rather than an assumption.

The edge cases are in the ranges, not the arithmetic. `pairsFrom` has to accept a start index equal to `half`, meaning no tail at all, and do nothing. It also has to accept a start of 0 when a column is too short for even one vector group. `extendEdges` relies on `reflect` for very small `half`, the same way the inline loop did. Because I am moving that loop unchanged, whatever it did for tiny columns it will keep doing.

The second duplication is the AVX-512 block. This file and the colour-conversion file each push GCC diagnostics, ignore `-Wuninitialized`, ignore `-Wmaybe-uninitialized` unless compiling with clang, define `KV_AVX512` with their own target string, and then undefine and pop at the end. I would rather have one `KV_AVX512` and a `KV_AVX512_BEGIN`/`KV_AVX512_END` pair in the shared header, next to `cpuHasAvx512()`, written with `_Pragma` so the macros expand cleanly. Under clang both become empty. That drops the `-Wuninitialized` suppression clang currently gets, since the GCC 12 false positive is the only thing the comment gives as the reason for any of it. If clang starts warning there, I will find out when it builds.

Both files must stop defining `KV_AVX512` themselves, or the definitions will clash with the header. The shared string includes `fma`, which the colour-conversion copy did not have. That only widens what the compiler may use in those functions. I would still confirm the dispatch never reaches them on a processor with AVX-512 but without FMA. While I am in that file, the shuffle table repeated in `Avx2Render::column` and `Avx512Render::column` can come from one place in the same spirit.

For tests, I want to compare `synthesisAvx512` and the AVX2 path bit for bit against `synthesisBaseline`. The widths should make `half` hit zero tail pairs, a few tail pairs, and fewer pairs than a single vector group. Heights should be small enough to exercise the reflected edges from both ends. I also want a GCC build with warnings treated as errors, to confirm the macros still silence the intrinsic warnings.